The ring extension rows can crash or misbehave when the settings database is busy. When a row's box is ticked, or its extension or IP box loses focus, the value is written to the database. If another process holds the database, the write waits with the event loop running, and the rows can be deleted during that wait. Once the write finishes, the handler keeps going on rows that no longer exist. The write should still land, and the handler should stop quietly without touching anything of the deleted rows. A regression test should cover all three boxes.

Today `RingRows::save` is a static helper that calls `CommonDB::RunSql` and returns nothing. `Ext_Click` calls it and then uses `this`: it recounts with `setGCount(selectedCount())`, reads `m_rows[index]` and may emit `focusRequested`. `saveBox` calls it and returns true, so its callers probably carry on with the rows as well. The header comment will say a busy database is waited for, and a failure shown in a box, with the event loop running. Anything queued can run during that wait, including the deletion of the `RingRows` object. After the write, those follow-ups would read a dangling `m_rows`.

I'll make `save` a member that takes a `QPointer<RingRows>` to itself before the write and returns whether it is still alive afterwards. Checking at each call site would repeat the same guard. Blocking deletion, or making the write not re-enter the event loop, would change how the database wait behaves for everything else. `Ext_Click` returns at once when `save` reports false. `saveBox` passes the result through, so "true" now means saved and still alive. I still need to check that every caller of `saveBox`, such as `Text1_LostFocus` and `extip_LostFocus`, stops on false before touching members. The write itself is not abandoned, because `RunSql` has already run by the time we check.

The test takes an exclusive lock on the database file with `DatabaseLock`. It schedules deletion of the rows at 20ms and release of the lock at 80ms; the release is tied to a local `QObject` so it cannot outlive the lock. It then drives each handler through a data-driven row for Ext, Text1 and extip. It should pin down that the rows are gone after the call and that the expected column of row 3 holds the new value.